When the USB side fills a device's manufacturer, product or serial string to the last byte of its array, the device-list reply sends those strings with no terminating NUL, so clients may read past them. Reopening by serial number also behaves oddly in this case. Listed strings should always arrive NUL-terminated, and reopen should match the serial exactly as the list showed it.

Today findDevices zeroes a USBFindDevRes, lets usb_.describeDevice fill it and sends it as is. Nothing terminates Manufacturer, Product or SerialNumber, so a USB layer that writes all kUsbStringSize bytes produces unterminated strings on the wire. reopenDevice builds its own record and terminates only SerialNumber before the strcmp against request.SerialNumber. The two paths therefore disagree. A client that copies back a listed serial may get no match, or the compare may depend on whatever follows the array.

I want one helper on CommandServer, describeDevice(const VURO_USB_DEV&), that zeroes the record, describes the device and runs terminateWireString on all three strings. Both findDevices and the reopen loop will call it, so listing and matching see the same bytes. I prefer this to patching each call site separately, because that split is what let the two paths drift. The header needs the declaration and probably the full scanner_transports.h include instead of forward declarations, since VURO_USB_DEV appears in the signature.

The test should pin down the full-length case. A scanner stub fills every string with kUsbStringSize bytes of 'S'. Each listed string should come back as kUsbStringSize−1 'S' followed by NUL. A reopen that sends that same truncated serial should return ret 0.